Several test functions in the settings store test file put the opening brace on the same line as the function signature. These include the UTF-8-marked file test, the code list round-trip test and its data function, and the edited long list test. The rest of the file puts the brace on its own line. The file should follow one consistent brace style so it reads uniformly and formatting tools don't keep flagging or rewriting these functions.

The earlier test functions, such as unreadableFileIsNeverOverwritten, are probably written with the function's opening brace on its own line. The four definitions I'm about to touch keep the brace at the end of the signature line instead. Those four are utf8MarkedFileIsReadAndSavedAsWindows1252, codeListsRoundTrip_data, codeListsRoundTrip and editedLongListIsSavedAsEdited. They were probably added later without running the formatter, so the style drifted.

The fix is purely whitespace. I move each opening brace down to its own line and leave the bodies alone. That keeps the QFETCH columns, the TestFiles::write calls, the UTF-8 byte-order-mark prefix and the Windows-1252 expectations exactly as they are. I could reformat the whole file with the project's formatter instead, but that risks churning unrelated lines, such as the long concatenated string literals and the wrapped TestFiles::write arguments. I'd rather limit the change to the signatures that break the convention. It's worth grepping the rest of this file for any other function definition still ending in a brace, so I don't leave a stray one behind. The header declarations need no change, since only the definitions' layout moves.

Nothing here changes behaviour, so no new test is needed. The existing data-driven round-trip cases and the UTF-8 test should still build and pass unchanged. Only the line numbers shift, which matters only to anyone relying on failure locations.